The test support code carries a lot of repeated boilerplate. Helpers that build SAFEARRAY arguments for import calls spend several lines locking, casting and unlocking a freshly made array, and other tests each repeat their own ways of making BSTRs, copying the example library and reading a file. I want these helpers shorter and shared so that tests read plainly, with the same behaviour as today.

Today `ImportRecords::Strings` and `ImportRecords::Integers` create a zero-based vector with `SafeArrayCreateVector`, call `SafeArrayAccessData` to get a data pointer, fill the elements (BSTRs from `platform::AnsiToBstr`, or LONGs counting from 1), call `SafeArrayUnaccessData`, and then `push_back` the array into `m_arrays`. Locking and unlocking does nothing useful here, because nothing else holds the array yet, and both calls ignore their HRESULTs anyway. I will let `emplace_back` hand back the stored pointer (this needs C++17's reference-returning `emplace_back`, which I should confirm the project builds with) and write straight through `pvData`. For a vector that `SafeArrayCreateVector` has just made, `pvData` points at the element block. This keeps the owner list as the single place the array is recorded.

On edge cases: with a count of zero the loop never runs, so a possibly null `pvData` is never touched. A failed creation was never checked before; the old code would have faulted when it first wrote an element through the null data pointer, and the new code will fault when it first writes an element. The other test files change alongside this, moving repeated helpers into shared support, and that support code still needs a look to make sure it provides them. The existing dispatch and import tests that pass these arrays should keep showing the same strings and the 1..count integers.